In bike-vs-bike collision, each of bike A's parts is tested against every part of bike B. The other shape's placement is already reused across those tests, but its derived box data is rebuilt for every pairing. This is wasted work in a hot path whenever bikes are close. Each A part should have that data computed at most once for its whole pass over B's parts, with contact results unchanged.

Today collide_bikes_bounded loops over A's parts. For each part that survives the bike_bounds_miss_sphere cull, it calls collide_with_parts with a local placed flag, passed only when st.once is set. That is how a placement of A's part gets shared across all of B's parts. collide_with_parts then loops over B's parts and calls shape_vs_shape_contacts_once for each one. As far as I can tell, the box-specific placement data for the other shape (A's part) is recomputed inside every one of those calls. The fix is probably to give shape_vs_shape_contacts_once an optional placed_box_cache pointer for the other shape. I'd thread it through collide_with_parts as a defaulted trailing parameter, other_box = nullptr, so every other caller keeps the current behaviour without edits.

In the bounded loop I create a zero-initialised placed_box_cache beside placed, once per A part, and pass its address. It has to be fresh per part, because position and rotation change between parts. Unlike placed, I pass the box cache even when st.once is false. I still need to check that shape_vs_shape_contacts_once treats an empty cache as invalid, and that it only fills the cache when the shape is actually a box. A test should compare contacts and flags between two overlapping bikes with and without the cache, including the fork-only case, and expect identical results.